The ownership code is meant to be only the memory of which swap devices are ours, but today it also runs swapoff and detach itself when a device is given up or stale devices are retried. Its field name `in_service` also means two things: a device swapped on, and a device the record counts as in use. Asking again about a unit that is already stale adds a second entry for it. I want the record-keeping to only look and write down, with device commands kept elsewhere, clearer names, and exactly one stale entry per unit.

Right now `give_up_device` and `retry_stale_devices` live beside the record verbs. They call `retire_device`, which runs the deactivate and detach commands, and that is the only reason this file includes the md device header. So the one place that writes the record down also drives devices. `retry_stale_devices` goes further: inside `std::erase_if` it hands each `StaleDevice` by reference to `retire_device`, so the record gets changed as a side effect of running a command. I want this room to read the system and edit lists, and nothing else.

I'll move both functions into the file that already drives devices and drop the md device include here. To keep them working, the ownership side needs small, plain verbs. `remember_stale` becomes idempotent: if the unit is already stale it only updates `swapped_on`, and otherwise it appends. A new `forget_stale` removes a unit from the stale list. The moved `retry_stale_devices` then works on a copy of the stale list. A unit that is gone is forgotten. A unit that is not yet gone is remembered again, which writes back whatever `retire_device` learned through its reference argument, for example that swapoff went through but detach did not. The idempotent `remember_stale` is what keeps that write-back from duplicating the entry. It also covers `give_up_device` being called for a unit that is somehow already stale.

The naming matters just as much. `OurDevice::in_service` and the stale flag mean "swapped on as the system lists it". `take_out_of_service`, by contrast, means "no longer counted in `settings.devices`". The other file even has an `in_service()` helper with the record meaning. I'll rename the field and parameters to `swapped_on` everywhere, including `retire_device`'s reference parameter. I'll also add `record_uses` for the question "does the record count this unit as ours in use". The other file's private `in_service()` does exactly that, so its callers probably switch to `record_uses` and the duplicate goes away. `record_holds` then builds on `record_uses` plus the stale list. Its generic `auto` lambda no longer serves both list types, so each check gets a typed lambda. Likewise, `give_up_every_device` never gave anything up: it marks every listed unit stale and clears the in-use list. So I'll call it `mark_listed_stale`, and its behaviour stays as it is.

I could have kept the functions here and just passed in a callback to do the retiring. That would still leave the ownership code deciding when commands run, and the header comment is meant to promise that it runs none. Moving whole functions is simpler and fits what the device file already does with `release_every_device` and `clear_stale_devices`.

A few edge cases need care. Iterating over a copy while `forget_stale` and `remember_stale` change the live vector avoids invalidated iterators. A unit that fails both deactivate and the later listing check keeps `swapped_on` true. Order within the stale list may shift only if remembering appends, and here the updates happen in place. The header declarations, comments and the `retire_device` signature all have to change with this, and so do the callers of the renamed function.

Tests should pin down the following. Remembering the same unit twice leaves a single entry carrying the latest flag. `forget_stale` removes only the named unit. `record_uses` is false for a unit that is only stale, while `record_holds` is true for it. `mark_listed_stale` still moves listed units into the stale list with their `swapped_on` state. A retry pass whose retire half-succeeds records `swapped_on` as false.